On a slow link, the reads that start right after a server login are slow. The check opens one database connection, and other worker tasks queue behind it and then each connect in turn. Every database worker should have a connection ready when the login finishes, so those first reads do not wait on connects.

Login_ServerMode runs CheckServerLogin on a worker connection. It already overlaps the readers' connects with the check by calling Host().ConnectReaders before the check finishes. The other database workers get no such start. RunOnDbWorker only queues a task, so the reads after login either wait for the one worker the check used or start a new worker that connects only when its task arrives. Each of those pays a full connect on a slow link. I'll add OpenDbWorkers(database) next to ConnectReaders. It queues open-only tasks through the same locked add path: one per idle worker plus one per worker still allowed under DbWorkerLimit. Busy workers are skipped because they open their connections for their task anyway. The open tasks count as running tasks, and unused connections close after the idle time like any other.

Existing login tests count accepted connections and quits, so they need updating. The check, two accounts on, and the other workers give 2 + DbWorkerLimit connections, and the same number of quits. A new worker test should open the workers ahead through a proxy and see DbWorkerLimit accepted. It then runs DbWorkerLimit reads at once and checks that no further connections are accepted.